A session can talk to only one simulated recorder today, picked from a single state folder. That leaves no way to exercise a station with several recorders on the bus, or to work with one recorder while others are plugged in. I want a session to accept several simulator folders, or bus folders holding several recorders, and list every recorder's volumes. The command line should also be able to confine operations to one recorder by its USB port. Recorders another session already holds should, on request, be left off the bus rather than failing the whole session.

Right now ApplicationSession::open takes one options.simulatorFolder and, unless replaying, opens a single sim::Simulator from it. The volume provider, the storage enumerator and the device event source each come from a different accessor on that simulator: volumes(), enumerator() and events(). Whatever volume provider wins, a given double, the simulator or the platform's own, goes straight to the controller, so every operation sees every volume. With one simulator that never mattered. Once several recorders sit on the bus, a write meant for one could reach another's volumes.

I am replacing the single simulator with a sim::SimulatorRack opened from options.simulatorFolders. The rack itself acts as the VolumeProvider, the UsbStorageEnumerator and the DeviceEventSource, so the three choices pass the rack directly rather than calling separate accessors. The order stays double, then simulator, then platform. open also receives options.leaveOutHeldSimulators, so a station that is looking for arrivals can skip recorders another session holds instead of failing. I considered filtering by recorder inside the rack, but that would only cover simulated recorders. The machine's own volumes need the same restriction, so the filtering belongs in the session, wrapped around whichever provider won. I wrap that provider in a ChosenRecorderVolumes kept in m_chosen and give the controller the wrapper as m_volumes. The unfiltered provider stays reachable through m_allVolumes, because listing recorders has to see all of them. An empty choice leaves every recorder reachable, so the GUI, which never chooses, behaves as it does today.

The new accessor simulatorFolderOf asks the rack for the folder behind a port path and returns an empty path when there is no rack, for example on real hardware or while replaying. Replay still skips opening simulators, as it does now. The header needs the vector include, the forward declaration switched to SimulatorRack, and the new members. The CLI fills in the folder list, and the Qt app pushes its single --sim only when the option is set. Recorders need a port and a serial to tell them apart, which the simulator state and init options supply.

Tests should pin down several things. Choosing a port confines the controller's operations to that recorder's volumes, while allVolumes still lists every one. An empty choice reaches all recorders. simulatorFolderOf maps each port to its folder and returns empty when nothing matches. A held recorder is left out only when the leave-out option is set, and otherwise opening the session fails.